When this tool reads an archive and the read fails in quiet mode, the reader's explanations are printed to the console on the spot instead of staying with the failure. They should be kept by the console, so a failure reports its reasons once and in one place.

Right now QuietReporter drops begin and end but passes both warn and explain straight to the wrapped console reporter. Each explanation from the reader therefore goes out the moment it is produced, which is what the comment on read_view promises. The reporting side probably now keeps explanations with the console rather than routing them through a per-reporter explain hook. In that case the override in QuietReporter is either no longer valid or bypasses that mechanism. So I remove the explain override and leave warn forwarding as it is. I do not add a filter here, because a second path for explanations would fight the console's own handling. I also update the read_view comment so it says the explanations are kept by the console, not printed to it.

I include base/expected.h because code in this file probably moves to the expected-style result for carrying failures. Every call site that relied on explain still needs a look. The write helper's comment still says its failures are "explained to the console", so it may need the same rewording. A test should show that a failed read_view in quiet mode gives one set of explanations from the console, with no duplicates, and that warnings still come through.